The remote control server accepts request heads that hold a carriage return which does not end a line, for example one inside the token, the path, the method or a header. HTTP says such requests should be refused. A client or proxy may read those lines differently from the server. Wanted: any bare carriage return anywhere in the head gets a 400 answer and runs no command. Plain CR LF and bare LF line endings must keep working.

Today `answer` splits the head on '\n' and never looks at stray '\r' bytes. A head like "GET /api/pl\ray?token=…" is parsed however the line splitting falls out, and nothing rejects it. I want a check at the top of `answer` that returns 400 with the not-ok JSON body when any '\r' is followed by something other than '\n'. One catch: the head may arrive without its closing blank line, so a final '\r' whose '\n' was cut off is not bare. The check therefore ignores a '\r' in the last position. That means `headEnd` must hand over the head together with its blank line, as a length of crlf + 4 or lf + 2 rather than the offset of the separator. Otherwise "…\r\r\n\r\n" could lose the evidence. The callers of `headEnd` still need a look so they use the new meaning.

The fuzz harness should pin down the rule directly. Whenever the head has a '\r' not followed by '\n', the reply must start with "HTTP/1.1 400 " and the command count must not change. I'm adding a seed with a CR inside the token. Unit rows should cover a bare CR in the method, the path, the token, a header, and in place of a space, plus the endings around the blank line.